The encoding module's failure notices compile against the BASS audio library header only to turn its error codes into a failure cause. That ties encoding code and its unit tests to a platform audio library they otherwise never use. The encoding layer and its tests should build without any BASS header, with code-to-cause mapping still working in the engine.

Right now failurenotice.h declares causeOfAudioError and failurenotice.cpp includes platform/audio/bass.h to switch on the codes. BASS_ERROR_DAMAGED maps to Damaged and BASS_ERROR_NOTAVAIL to NoDecoder. FILEOPEN, FORMAT and ENDED map to Unreadable, and anything else maps to Unknown. Everything else in that file, such as limitFailure and failureNotice, is pure logic over TargetLimits, SourceShape and strings. The only callers are the encoder engine's piped encode, the WMA encode, sourceNotOpened and DecodeToWav, and those already live in mainwindow and already pull in modbass. So the mapping belongs next to them. I'll move it into a small header under mainwindow that the engine files include, and I'll keep the Cause values unchanged. Then the encoding files and their test can drop the BASS include. Each engine call site changes only from encoding::causeOfAudioError to the unqualified name.

The old test that pinned the codes has to leave this test file, because it needs the BASS constants. I'll drop it along with the include, and limitFailure's test stays as it is. The mapping should probably get a test where BASS is available. That test should also cover BASS_ERROR_ENDED mapping to Unreadable, which the old test never checked.